Importing a large mailbox makes the window stutter: changing a flag or running a search from the window can wait a long time behind the import. Importing mail and then deleting it for good, over and over, makes the word index keep growing on disk and never shrink. Each import batch also forces a sync of the whole file system. And work handed to the engine's worker after the engine starts stopping still runs. The window should stay responsive during imports, the word index's size should stay flat across import/delete cycles, and imported files should still survive a crash.

Today `storePrepared` writes a batch's message files on `kFileWriters` threads without syncing them, then calls `MessageFiles::syncFileSystemOf(m_mailRoot)` once for the batch. That probably flushes everything dirty on the file system, including writes that have nothing to do with mail, so one slow call can hold up the batch and whatever waits on it. I would rather have each writer sync its own file's data by passing true to `writeAtomically`, still spread over those four threads. After that I sync each folder that names a written file once, plus `m_mailRoot`, because a folder created for this batch is named there. I fold the results with `synced = syncFolder(f) && synced` so that one failure does not skip syncing the remaining folders. The rule stays the same: if the system refuses any sync, no row of the batch may name a file that might not survive a crash.

The word index grows because the words of removed mail are never dropped from its shards. The index will rebuild a shard once it holds too many dead words, but to do that it needs the text of the live mails, so `open` hands it a text source through `setTextSource`. The new `wordsOf` reads and parses each mail's file and builds the document with `MailStore::wordDoc`. That means the store has to expose the document-building half of `indexWords` as a static function. There are three edge cases in `wordsOf`. A mail whose row committed a moment ago may not be in memory yet (`mail()` gives an id below zero), so I take the path from `MessageFiles::pathFor` and the record from `recordFromParse`. A missing file, an empty one, or one that fails to parse is simply left out of the result. The first parse runs alone so the MIME library's one-time set-up never races, and the rest run on at most two threads so the window and imports keep their share.

The window's waits have two causes. First, settings, contacts and calendar changes made on the window's thread contend for the store's write mutex with the import. I give the store the writer and a `runOnWriter` callback right after the writer starts, so those changes run as writer commands. The store falls back to running a change itself when it is already on the writer, has no writer, or the caller holds an engine lock, because the writer might wait for that lock. Second, searches wait for the word index. `ftsContains` gains an optional `queued` out-set: given it, the search returns the committed matches without waiting and fills the set with the mails whose words are still queued. The new `TextSearch` object uses it. I create it in `open` after `loadAll`, and I reset it first in the destructor, before the keyring and account threads go.

For stopping, `stop()` sets `m_stopping` right after `OperationGuard::stopAll()` and before the account threads are stopped. `post` checks that flag and drops the work with a log line instead of queueing it on `m_workerObject`, which matches how account threads already drop work. I also add `waitForKeyring`, which wraps `m_keyring->waitIdle`, so callers such as the bench can wait until pending secrets are stored.

Other code still needs a look. `TextSearch` and `WordIndex::matchCommitted` are new. The store's other write paths for contacts and calendar probably need the same `onWriter` guard that `setSetting` gets. I also need to check whether `syncFolder` exists in `MessageFiles` and works on every platform we build for.

For testing, the bench is the main check. While an import runs, the window thread flips a flag and searches, and the bench prints the longest wait of each. The `--rounds` cycles of importing and permanently deleting mail must leave `wordIndexBytes()` flat. Unit tests should pin down four things: a batch whose folder sync fails stores no rows; `wordsOf` returns a document for a mail whose row is not yet in memory and skips an unreadable file; `post` after `stop()` runs nothing; and a setting changed from another thread during an import is applied.